A SAROO single save's header states its data length, but showing it and converting it to SSF ignore that field. They take every byte after the header. A file with trailing bytes beyond the stated size therefore shows the wrong size and converts with junk appended. The size shown and the data converted should be the stated size when the file carries that many bytes, and otherwise only the bytes it actually has, with no padding. This keeps show, convert and import consistent.

Today SarooRow passes DataLength(file, Saroo::kDataOffset) as the size it presents. BuildSsfFromSaroo feeds DataFrom(file, Saroo::kDataOffset) into BuildSsfSingleSave. Both ignore the size field at +0x1C, which the layout comment still calls "ignored on read". Meanwhile the .BUP conversions used the stated size and zero-filled what was missing. So the same file gets sized one way here and another way there. The rule I want is the smaller of the stated size and the bytes actually carried. SarooSaveData and TakenSize now express that, and the row and the SSF build should use them directly rather than re-deriving lengths locally.

The refusal check in BuildSsfFromSaroo stays as it is. If the carried data or the stated size exceeds kMaxDataSize, the file is refused. A file carrying more than any save can hold isn't a single save, whatever it states, so I'm adding a comment there. Edge cases: a file shorter than the header carries zero bytes and yields empty data. A stated size of zero yields no data even if bytes follow. The header comment for SarooRow and BuildSsfFromSaroo needs updating to say the data is taken as SarooSaveData takes it. Tests should cover three cases: trailing bytes beyond the stated size are dropped from both the row size and the SSF output, a short file is not padded, and an oversized stated size is still refused.